A service started while its USB serial adapter is unplugged currently fails at start-up and exits, so it depends on the service manager to restart it. A missing device should instead be waited for and picked up once it is plugged in. The Wine event-log test needs a start failure that still happens once a missing device no longer counts as one.

Today ServiceModeEntriesGoToTheEventLogByKind links kComPort to a nonexistent device under the test directory. It expects the start-up error entry with err#:2, next to the udpport "abc" warning and the shutdown trace. Win32SerialDevice::Open is about to treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing port and record it, and a missing device is then retried every 30 s rather than failing. This test would then never see the error entry. Worse, the forwarder would keep running, and WaitExit(30s) would fail.

I need a start that fails for a reason not tied to the device. The cleanest one is a configuration the forwarder rejects: transport "tls" with framing "lf", since TLS always counts octets. That gives err#:380 instead of 2. I drop the LinkComPort call, because the failure should not depend on whatever the port resolves to. That probably holds only if the transport check runs before or independently of the port open, so I should confirm it. I keep udpport "abc" so the warning entry is still produced. The test should still pin down all three entries by kind: warn, err with 380, and the shutdown trace. The comment should say why a missing device is no longer used.